Text turned in perspective does not come out the same from one paint to the next. Qt fills such text from glyph outlines, and those outlines shift slightly with whatever the shared font face last rasterised. So a partial repaint of a still, turned label can differ by several levels from a whole render, and the damage tests have to allow extra slack around turned text. Text under a perspective turn should draw identically whenever nothing about it has changed, whatever other text was drawn before it, so repaints match whole renders within the normal tolerance.

Today drawShaped handles every world transform the same way. It reads the scale from world.m11() and passes the glyph runs on to Qt. When the transform is projective, Qt cannot use its cached glyph images, so it fills each glyph's outline instead. Those outlines come through the FreeType face that all sizes of a font file share, and their exact shape depends on what that face rasterised last. Turned text that holds still can therefore come out a few levels different between frames. The damage tests currently work around this. They collect every Text node under a Rotation3D, give that region a looser allowance of 8 levels instead of 4, and take an extra render first to settle things.

I want to fix the cause, not widen the tolerance. Under QTransform::TxProject I will do the filling myself, from outlines I fetch once and keep. The cache is keyed on family, style, pixel size, weight and glyph index, since a QRawFont is not a usable key by itself. It holds QPainterPaths from pathForGlyph. Forcing a single face state before each draw would be fragile. A cache makes the result depend only on the first time an outline was asked for, and after that it stays stable. To keep memory bounded without LRU bookkeeping, I clear the whole cache once it reaches 4096 entries. Turned text at a few sizes stays far below that.

There are edge cases. A colour or bitmap face can have ink but no outline. If any glyph in a piece has an empty outline but a non-empty bounding rect, I hand that whole piece back to painter.drawGlyphRun. Spaces, which have empty outlines and empty rects, still count as drawable. All the pieces go into one path with WindingFill so that overlapping contours do not cancel each other. The path is filled with the pen's brush. Qt antialiases this kind of text regardless of the render hint, so I turn Antialiasing on for the fill and restore the hint afterwards, which keeps the output matching what Qt did before.

There is a second source of drift that shows up once outlines are stable. PaintContext::paintChild translates the painter to a child and then translates back by the negative offset. That round trip is off in the last bits, so the transform a glyph is drawn at depends on how many siblings were painted or skipped before it. I will save the world transform and restore it exactly instead of translating back. Then I can remove the turned-text allowance, collectTurnedText and beyondPromise from the random-tree test, and compare with plain difference against the normal tolerance.

The tests should pin down both fixes. One checks that a hand-drawn Painter records an identical worldTransform in a partial repaint and in a whole render, with off-grid siblings that fall outside the damage. The other turns a text in perspective next to a line that moves by fractions of a pixel over several frames. It asserts that the turned text's area is never repainted and that the kept picture still matches a whole render.